When a species table is exported as CSV, copied as tab-separated text or written as HTML, a species name that starts with "=", "+", "-", "@", a tab or a CR is taken as a formula by the spreadsheet that opens or pastes it. Names like "=HYPERLINK(...)" or "+55 11" then turn into computed cells. Such names should come out as plain text in every table. Importing that table back should give the original names, even ones that already start with quotes.

Right now `speciesTableCsv` and `speciesTableCells` write `row.name` exactly as it is. The import passes the name cell straight to `cleanSpeciesName`. I want the spreadsheets' usual text mark: a single leading quote whenever the name, after any quotes it already starts with, begins with one of "=+-@", a tab or a CR. That rule covers quotes too, so "'=x" is written "''=x" and reading it back is unambiguous. A name like "'Apis" is left alone, since nothing after its quote would be evaluated. One helper that decides whether a text needs the mark serves both the writer and the reader.

On import I take off one quote, and only when the rest of the trimmed cell itself needs the mark. Stripping every leading quote would damage real names such as "'Apis" or "' @y", where a space comes before the "@". I do this in `SpeciesRows` on the name column only, so numeric cells are untouched. The cell goes through `trimControls` before the check. The CSV writer still quotes a marked name that holds a comma ("'=A1,B1" is written quoted). The TSV and HTML outputs probably get the marked name through `speciesTableCells`, but that needs a look. Tests should pin each output for formula-like names, commas, a name that only looks like a formula in the middle ("Apis=mel"), names already starting with quotes, and a survey with both "''+1" and "+1" that round-trips through import unchanged. The header comments need to describe both directions.